The database abstraction (Connection, RecordSet, ObjectState, Failure and the connection-text helpers) sits in the engine layer, so platform code and tests depend on engine for it. It should live in a shared core layer, included by bare header name, so platform backends and test doubles need not reach into engine.

Today the test double MemoryConnection derives from engine::Connection, includes "engine/Database.h", and uses engine::RecordSet and engine::ObjectState. MdbDatabase and its record set do the same, and loadWords mixes the interface with the engine code that uses it. The abstract interface, the dberror messages, Failure and helpers such as dataSourceOf and tableOfQuery are not engine logic. Because they sit there, the platform layer depends on engine. I am moving them into a core namespace and including them as plain "Database.h" and "Failure.h", so the include paths have to resolve those names.

For this header the work is mechanical. It needs the new include, the core:: base class and the core:: return and member types, with the default state still Closed. The behaviour must not change. The existing tests that drive loadWords and the Mdb connection states still have to pass, including the closedObject failures and the "Invalid use of Null" path. I also still need to check the other engine files that refer to Connection or Failure without a qualifier.